The settings screen refuses a new scan folder when it overlaps a folder already listed, but it judges this only by comparing paths. A bind mount of the home folder, mounted somewhere like /mnt/home, has a different path, so it is accepted. The survey then walks the same files twice and counts them twice. The settings screen should refuse such a folder, and any folder inside it, just as it refuses a duplicate or nested path. The note it shows should name the chosen folder and the listed folder it really is, so the user understands why it was refused.

Today scanRootConflict canonicalises the candidate and each listed root. It reports same when the strings are equal and skips roots on other devices. Otherwise it uses engine::isStrictlyInside in each direction to decide inside or contains. A bind mount shares the device and inode of its source but has an unrelated path, so none of these checks fire and the answer is none. Comparing paths more cleverly cannot fix this. The question is whether two folders are the same directory, so identity has to decide it. I plan to build each folder's chain of FileIDs with engine::folderChain and let engine::rootNesting classify them as same, inside, holds or apart. When the chains match but the paths differ, I report a new sameFolder overlap, so the note can say "is the same folder as" instead of implying a duplicate entry. A folder that does not exist has no chain, so the old path and device comparison stays as the fallback. I also need the "same or inside" answer to win over "contains" across all roots, which means collecting a holding result rather than returning at the first hit.

The settings view needs wording for sameFolder, and the survey itself should walk overlapping roots only once. That walking behaviour deserves its own model test, including the case of a bind mount given as a second root.

This journey test needs a real bind mount, which may be unavailable without privileges, so it skips with the helper's reason when mounting fails. The test offers the mount itself and then Music inside it. For each, it pins that the roots stay just the home folder and the scan phase stays idle. It also checks that the note is an alert, contains "is the same folder as" or "lies inside" respectively, names the chosen path, and names the home path followed by a comma. It ends with dark and light screenshots of the refusal.